The passage plan cannot be printed or previewed yet. File > Print offers the chartpoint report and the logbook's reports, but the route database's lists and the passage plan are missing. The passage plan's report table needs its own column layout, and one column, the drift, holds a number with two decimals. The report table supports only text, memo and whole-number columns, so the drift would lose its fractional part. The plan's report should be available and should keep the drift exact to two decimals, matching how the plan itself stores its fields.

The report table, CDBReportTable, builds its field list from a vector of ReportField. Each field has a name, a type, a width and a code page. The constructor adds every field with zero decimals, and memo fields get a width of 10. StoreRecord writes each cell back. For an 'N' field it parses the cell text with NumberFromText, casts the result to long long and calls PutInteger. Anything else goes through PutText, which cuts text that is too long for the field. So a numeric column can only ever carry a whole number. That is fine for the reports already defined, but the passage plan's DRIFT column is a five-wide number with two decimals.

I want to give ReportField a decimals member that defaults to 0. Every existing field list then keeps its current behaviour unchanged. The constructor passes f.decimals to m_fieldList.Add instead of the hard 0. StoreRecord branches: an 'N' field with decimals above zero goes through PutDouble with the width and decimals, and the integer path is left for fields with no decimals. I could have made every numeric column a double, but rounding whole-number fields differently could change existing reports, so keeping PutInteger for them is the smaller step.

Then I add ReportPlanFields, laid out as CDBPlan declares the plan's fields. Most columns are character fields. LATITUDE and LONGITUDE use kOem like the other position columns. MEMO is a memo field. DRIFT is 'N', width 5, Windows1252, with 2 decimals. Because decimals sits after page in the struct, DRIFT has to spell out the code page explicitly. The declaration goes in the header next to the other field lists. The shell's report host also gains route and plan modules, so the choosers can offer the waypoint, route and plan reports. That part is wired up elsewhere.

A test should store a DRIFT cell such as "1.25" and read back 1.25, not 1. It should also check that an integer 'N' field still truncates. Empty cells and non-numeric text are worth checking too, since NumberFromText handles those. Finally, the plan field list's names and widths should be checked against CDBPlan's declaration.